The screen tests for awkward input, such as quotes, wildcards, emoji and over-long or odd numbers, cover only some windows. They do not yet reach the other stock-in note window (入库单), for either its header texts or its item lines. They also skip the quota entry window (定额管理登记) and the workers' grid (人员管理). These are places where users type free text and numbers, and a bad value there could be silently cut, mangled or stored differently from what the screen shows. The tests should show that each value is stored exactly as displayed, or refused with a clear message.

Today `entryTexts` pushes each awkward text through a list of entry windows. It remembers the row ids a table already has by selecting `ID`, then finds the new row as the first one whose `ID` was not there before. `entryNumbers` does the same for numeric fields. `processGrid` tests only the process grid in 工序信息. It has the table `JC_GXINFO`, its three columns, the rule that `ljmc` may stay empty and the `grd_gx` grid all built in. The stock-in note, the quota window and the worker grid are untested.

The quota table `JC_GXDEINFO` keys its rows on `AUTOID`, not `ID`, so the fixed `select ID` would not work there. Rather than special-case it, I'll give `EntryWindow` a `key` field that defaults to `"ID"`. Both queries in `enterTexts` will use it, and the quota entry sets it to `"AUTOID"`. Existing entries then stay as they are. The quota window is reached from 定额管理 by selecting the task sheet's item in the tree and pressing 新增. Its preparation answers the process picker: it locates `GXBH` C01 in `dbg_list` and clicks `bt_sel`. The item only shows in that tree if its category exists, so `entryNumbers` needs the `jqgzde` fixture and a `JC_WPINFO` category row inserted. Then `DJJE` runs through the same `itemNumbers()` as the item's price fields.

For the stock note I need a shared starter. It fills the unit with 客户甲, appends a line, picks `kGauge` in the `Tfrm_wpfl` catalogue through the grid's button on `wp_mc`, and sets quantity 4 and price 2.5. A note without a valid line will probably not save, so any text test of the header would otherwise fail for the wrong reason. The header window is opened through the `act_rkd` command. That requires registering the inventory screens in `initTestCase`, adding the `qtrkd` fixture, and calling `addStore` so a warehouse exists. Its saved message is 保存成功!!!, unlike the other windows.

The line cells need their own test, because the existing framework only writes into header widgets. In `stockNoteLine` each case runs `act_rkd` with a modal script. The script starts the note, writes the value into the model cell and records what the cell shows. Then it clicks `btn_bc` and rejects the dialog if saving did not accept it. For `sub_scph` and `sub_bz` the value counts as refused when it is longer than the catalogued length of the `dbjlsub` column. The note must still be stored, with the cell keeping what it had and an 错误: message first. For `sub_wpsl` and `sub_wpdj` I'll use extra decimals, an exponent, and 1e15 as the out-of-range case. The stored number is compared with the shown one to within 0.00005, and the latest row is taken by `autoid desc`.

I'll generalise `processGrid` into `gridRows` rather than copy it for 人员管理. A small table of windows will hold the table name, the fields (the first one locates the stored row), the optional fields, a factory returning the dialog, and the grid's object name. The process window still locates 车工 first. The worker window is shown and its `rb_zzry` radio button clicked, probably so the grid holds the right group of workers. The refusal rule changes from "not `ljmc`" to "not in optional". The row index comes from `grid->dataSet()` instead of `dt_gx()`, and the lookup query is built from the field list. This needs the `ryxx` fixture.

The checks stay as they are. A row count that is unchanged must mean the value was refused. An over-long value must produce 错误: and never appear in the cell. A refused value must come with a message of some length. Whatever is stored must match the shown text column for column.